The compositor still identifies itself with the old "framewick" name. That shows up in its serial queue label and in the error domain reported when it cannot serve a request. These identifiers should match the product's current "lumo" naming, so that diagnostics and error reports are consistent and nobody is confused by the stale brand.

Today TimelineCompositor creates its SerialQueue labelled "framewick.compositor". In processRequest, when there is no instruction or the new pixel buffer's image is null, it fails the request with domain "Framewick" and code 1. The name is being replaced across the codebase. Other queues such as prefetch, audio-stream, autosave and scrub, the enhance temp folder, and the inspector signal name all move to "lumo" forms. This file has to follow suit. The queue becomes "lumo.compositor", which fits the pattern of its siblings.

The error domain is the one choice that needs thought. I'm using "lumo-k5" rather than a plain "Lumo" because it is a distinct domain string. The error code stays 1 and the failure conditions do not change. Anything that matches on the domain string needs the same update. The compositor test that checks requests it cannot serve should now expect "lumo-k5" with code 1 for each request id. Other callers that compare against the old "Framewick" domain probably need a look as well.